Harmonise plans its moves from one search per rate and parity, so a device whose answers were lost in that search looks absent. Its unit id can then be chosen as another device's target, and applying the plan puts two devices on one unit id, where they can no longer be told apart. Harmonise must never move a device onto one that already answers there. It should stop with a clear reason and tell the user to search again.

Today ApplyHarmonisation walks the plan's steps. For each one it reports hpMoving, calls WriteSettings and then checks whether the device answers at its new settings. If it does not, the device is moved back, or it ends up lost. Nothing checks whether the target settings are already occupied. The plan trusts the single search, so a device that missed a few requests leaves a hole that only looks free. Redoing the search or retrying inside it would only make this less likely. The sure fix is to probe the exact target just before writing: SearchAt at to.Baud and to.Parity for to.UnitId alone. If that probe ends normally with a device found, I write nothing, record a new result orOccupied with a detail, report a new phase hpOccupied and break, just as a failed move ends the run.

Failed() must count orOccupied, and its comment has to say so. The CLI needs a result text ("not moved"), a progress line for the phase, and a different error that says "search again". A veksim test should have a device drop its first three requests, so it is missed and its unit id gets planned for another device. The test then checks the result and reason, that the run exits with failure, and that neither bus ends up with a shared unit id.